The pipelined transcode only splits off the video encoder and the audio stage, and only when an environment switch turns it on. Video decoding and filtering stay in the demux loop. We want the video decoder and the filters on threads of their own as well, chosen per job. After a job, each stage's queue bounds and how much CPU its thread used should be reportable, so the choice can be checked.

StageThread is a generic worker over a bounded queue. Today it is named and documented for only two uses: EncodeThread for filtered AVFrames and PacketThread for the audio stage. I now need frame-fed stages for both the filters and the encoder, and a packet-fed stage for the video decoder. So I am renaming the frame alias to FrameThread and updating the comments so they no longer tie each alias to one user. For the per-stage figures, the transcode needs each stage's queue bounds next to the high-water marks. I will expose limits() from the queue. I will also record the thread's own CPU time in m_cpuSeconds, readable once the thread has ended.

The edge case is a failing stage. run() currently cancels the queue inside the catch. I will move the cancel after the CPU sample, so a feeding thread woken by the cancel cannot finish and read cpuSeconds before the sample is taken. A clean finish should not cancel. m_cpuSeconds starts at zero, so reading it before the thread ends gives 0. Tests should check three things: limits() matches what the queue was built with, cpuSeconds is set after finish and after a failure, and a failure still reaches rethrowFailure().